Dropping a .csv or .vcf file onto the main window imports it, but the whole main window accepts drops. Where no window manager hands the keyboard back, a main window that accepts drops does not get the keyboard back after the save dialog closes, so the user is left unable to type. File drops should still import, but only when the file lands on the grid. Dropping elsewhere should do nothing, and the keyboard should return normally after dialogs. Unsuitable files and drops made while the program is busy or disabled should still be refused.

Today the constructor calls setAcceptDrops(true) on the MainWindow itself. The window overrides dragEnterEvent, which accepts the proposed action when Idle(), isEnabled() and DroppedFile finds a usable path. It also overrides dropEvent, which accepts and queues ImportFrom(path) so the drag source is released before the import runs. Because the top-level window is the drop target, it triggers the keyboard problem: with no window manager to hand focus back, the keyboard does not return to the window after the save dialog. The fix is to stop the window accepting drops and let only the grid take them.

The obvious move is to put the same two overrides on the grid. But StringGrid1 is an item view, and drops reach its viewport, not the view. The view's own drag handling would run there too, and I don't want to subclass the grid just for this. An event filter on StringGrid1->viewport() is simpler. I call setAcceptDrops(true) on the viewport and install a small QObject filter, parented to the viewport so it goes away with it. It answers DragEnter, DragMove and Drop itself and returns true, so the view never sees them. For DragEnter and DragMove it accepts the proposed action when the idle check passes and the data names a file; otherwise it calls ignore(). DragMove must be handled as well, because a view's own move handling could otherwise change the outcome while the cursor travels over the rows. Every other event passes through unchanged.

The filter doesn't need to know MainWindow. It takes two std::function callbacks: one returns Idle() && isEnabled(), and one calls ImportFrom. On Drop it checks the path again and also checks the idle callback again, since the state can change between enter and drop. If either check fails, it consumes the event without accepting it. Otherwise it accepts and queues the import with the filter as the context object, keeping the existing rule that the import runs only after the drag ends. Copying the callback into the queued lambda means it does not read members of the filter after the fact. If the viewport, and so the filter, is destroyed before the queued call runs, the call is probably dropped, which is fine.

The setup goes in a new member, AcceptFileDrops(), declared next to ImportFrom. It is called in the constructor after the grid and geometry are set up, just before FormCreate(). The setAcceptDrops(true) call leaves the constructor, and the two protected overrides and the QDragEnterEvent/QDropEvent forward declarations leave the header. The header comment explains why only the grid takes drops. The ExecModal comment should say that it covers the file dialogs too and brings the keyboard back where no window manager does.

In the same file, ScaledToScreen now takes the window as its first argument, and window_placement.h is included. The file dialog and the print preview resize calls pass *this, probably so the size is scaled for the screen the window is on. I still need to check the other callers.

The exchange test should send its drag events to window_->Grid()->viewport() instead of the window. Sending a vCard drag-enter there must be accepted, and the drop must open a new section with the expected title and rows. A drag-enter of a .Phn file sent to the viewport must be refused. That test covers both the accept and the ignore branches of the filter.